Each image fuzz harness carries its own copy of the same parse-then-check logic. For PVR that means parsing the header and reading every promised pixel byte; for PNG it means a size cap and then a decode. These copies can drift apart. The harnesses should share one common routine per format, so that fixes and checks apply everywhere the same way.

Right now the PVR harness builds a qz::graphics::CPvrData itself. It calls Parse(data, size, false), and on success it walks PixelDataSize() bytes through Pixels() into a volatile sum. That walk checks that every byte the header promises can be read. The PNG harness does something similar: it asks CPNGDecoder::GetSize for the dimensions, returns early if w*h is above 1u << 20, and then decodes. The shared part is the defensive logic, the byte sweep and the size guard, and it lives in each harness.

I'll move that logic into a shared fuzz header. The PVR harness will call qz::fuzz::ReadPvr(data, size, false) and the PNG one will call qz::fuzz::DecodeImage(decoder, data, size). That also lets me drop the cstring include and the direct graphics/pvr.h include here. The helper has to keep the full sweep, with the volatile, so it still touches every promised byte. It also has to pass the false flag through unchanged, and the PNG size cap must keep the same value. Existing seeds should still run cleanly through the new helpers. Other image harnesses probably want the same treatment, and I still need to check them.